The row-building code in the full paradigm is harder to follow than it should be. A cell's location is read through an overloaded dereference, so it looks like a plain pointer access rather than two pointers combined into a fresh cell. The row-layout and form-layout types sit among member functions instead of beside the other cell types. The row setter is a template only so it can take a cell object. A second loop exists just to compute one flag. The comment on `notations_` misdescribes it. The code should read plainly and produce exactly the same rows.

Today `CellPlace` keeps two pointers, to a stem and an ending, and its `operator*` builds a `Cell` from them. Callers such as `JoinHaberForms` and `BuildRowsAfterWords` write `*PlaceOf(...)` or `*row_plan.cell`, and that hides the fact that a cell is being put together. I'll replace the operator with a named method so every read is visible. `RowPlan` and `FormPlan` describe layout and don't depend on the verb, yet they are declared between `JoinHaberForms` and `PlaceOf`. I'll move them up next to `CellPlace` and `ParticipleCell`, which is where a reader looks for the data shapes. The comment on `notations_` claims cells get spelled out, with the participle's spelled out only for compound tenses. What the two flags actually record is whether the verb's cells may hold a notation and whether haber's participle holds one, so I'll reword it to say that.

In the other file, `SetRowText` is a template because it takes a `Cell`. `BuildParticipleRows` builds a `Cell` out of `participle_cell_` only to pass it in. Passing stem and ending as two views removes both the template and that temporary. The function is always-inline, so the call should cost nothing extra, but the sums for `ending_at` and `ending_length` must stay the same. `LayOutRows` also runs a second loop over the forms to set `plan.words` from `result_.forms[at].count`. I'll compute it at the end of each form's pass instead, using `out.count`. That is probably the same count, provided nothing after the row loop changes it. I need to confirm this before merging the loops.

Nothing should change in behaviour. Tests should pin down that every row's text, stem, ending, `ending_at` and `ending_length` stay the same. This covers pronominal forms with words before the verb, joined pronouns, and compound tenses. The `words` flag must be true only when some counted row has non-empty `before`, and rows beyond the count must not affect it.